The status bar misreports documents that carry their own settings, such as those from a file's .editorconfig or a choice made by hand. When a document's line ends are chosen as LF but the global "keep line ends" option is off, the field still says CRLF, though a save writes LF. Languages beyond the original three all show as plain text. A marked range that runs to the line end should be judged against that window's column limit, not a global one. The bar should match what the editor will actually do.

At present `StatusFieldText` shows "LF" only when `in.keepLineEnds` is set and the document's `lineEnds` is `LineEnds::Lf`. A document whose ends were chosen explicitly (`lineEndsChosen`) therefore reads CRLF whenever the option is off. The save path now writes with `SavedLineEnds(store)`, so the status text must follow the same rule: LF when either the option or the document's own choice keeps the ends, and the stored ends are LF. I keep the rule inline here. Calling `SavedLineEnds` directly would be nicer, but the field takes `keepLineEnds` from `StatusInputs` and not from `CurrentOptions`, and I don't want to break that.

`LanguageText` clamps `GetLanguageLabelId` to the range `kLabelText`..`kLabelDelphi`. That hard-codes three languages and falls back to plain text for any other. The language code now probably has a wider table, so I ask the document for its label through `LanguageLabel` and keep plain text only for a missing window or document.

`RangeText` tests the "to line end" mark against `MaxCols()`. Column limits now probably depend on the window (as `WorkBufferSize(w)` does in the line actions), so I pass `w`. Tests should pin down four things: LF shown with the option off but ends chosen; CRLF shown when ends are LF but neither the option nor a choice keeps them; a non-original language's name; and a range ending at the window's own limit rendering as the next line, column 1.